Footers placed over vertical bands don't print per column the way page headers and report summaries do. A column footer or page footer with a memo such as f[V."N"] lying over a vertical data band should repeat once for each vertical column. When a wide row spills onto further pages, each of those pages should carry the footer columns belonging to its own part of the row, along with its own page number. Today footers ignore the vertical columns, so reports with wide, column-spanning layouts get wrong or missing footer text.

Today OutputFooter stretches the band and, unless the band is already on the page or left out, hands the whole band to PreviewPages->AddObject. It never runs the band through ShowVBands, so the per-column copies that headers and summaries get are never made for footers. EndPage calls EndPageFooters once, without telling it which part of a wide row the page holds. A page that only carries a later slice of the columns would still get a footer with no column-aware content.

My plan is to let a footer build its columns first when its run data says it has vertical objects. I skip this when output is redirected or a vertical master band is already in progress. The step runs ShowVBands from the page's left edge (CurX set to 0 and then restored), keeps VPageList as the part boundaries, and clears VMasterBand afterwards, on the exception path as well. I can't reuse OutputInParts here, because it walks every part and adds pages. A footer has to land on the page being ended, with only one part. So I need a helper that attaches the band's own objects plus the column copies whose indices fall inside the given part, adds the band, and then reattaches everything. If the row has fewer parts than the pages it ends, that helper should add only the band's own objects.

OutputFooter and EndPageFooters need a Part argument. EndPage should pass 0 for the first page and the right part for each continuation page, and AddPartPage needs to know its part too. Bands reprinted at the top of a continuation page through OutputInParts under CallFromAddPage should add just that page's part and must not open more pages. The test covers two cases. With 2 columns, everything fits on one page. With 7 columns, the row splits into 5 columns and 2 columns, so page 2 must show h6;h7, s6;s7, c6;c7, "PF 2" and f6;f7.